The save protocol keeps the former manifest as ".prev" by hard-linking it, but it calls the OS link directly, not through the file system it is handed. So tests cannot make a link fail, and the crash-step log never records links. I want hard linking to go through the same seam as rename and remove. Then a failed link (EIO, EXDEV, EPERM, ENOSPC and the like) can be forced in unit and process tests, and the fallback to a copy can be proven.

Right now `link_over` checks that `from` is a regular file, then calls `::link` into an atomic temp path. On EEXIST it removes the temp through the FileSystem and tries again. Every other step of a save goes through `FileSystem`, so a test double can fail it and the stepped file system can log it. The link goes around that, which is why nothing can inject a link error. I'll add a virtual `link(from, to)` next to `rename` and `remove`. The base version wraps `::link` and returns `last_error()`. The header comment should say that `to` must not exist yet, that a symlink `from` is linked itself (matching `remove`), and that file systems without hard links or a `to` on another device answer an error. Then `link_over` compares the result with `std::errc::file_exists` and no longer needs errno or unistd.

For the process-level tests, the stepped file system logs each link as a step, so the header's crash-seam comment must list hard links too. It also reads a TESSAPLAN_TEST_LINK_ERRORS list: the n-th link fails with the n-th named error, though `value_or` still makes the real link, and later links work. A mutex guards it because both stepped kinds share the list. Names it doesn't know become EIO. A unit test should use a FileSystem whose links always fail, for each error. With copies still working, ".prev" must hold the former manifest under a different inode, and no temp file may be left behind. When writes also fail, the commit must fail and the last save must stay whole.